Today the main window runs a spin by calling the outcome engine step by step from its own reel and evaluation routines, which leaves the window's redraw flag to carry refused draws. The window should instead run a whole spin through the engine's single loop. It still needs to reset its display and yield at the right moments. This matters so the same draw order, refusals and redraws follow one path.

At present completeSpin loops over attempts. On each pass it resets the records, draws reels 1 to reelCount, values the spin and books it, and it counts refusals until the control accepts. The window does not use that loop. Its evaluatespin yields, calls valueSpin and bookSpin itself, and on a refusal sets m_redraw so the spin routine draws again from reel 1. The reason is that the window does work between the steps: the spin-start reset in pickreel1 before the draw, and a yield before the valuing. The engine offers no points where that work can run.

I will give completeSpin an optional SpinSteps pointer that defaults to nullptr. Its hooks run after resetOutcome and before reel 1 is drawn, and again after the last reel and before valueSpin. Existing callers keep working unchanged. The hooks fire on every attempt, including redraws. I chose hooks over moving the window's display code into the engine, because the engine stays standard library only. evaluatespin then builds a small adapter that calls pickreel1 and yield, and runs completeSpin.

What still needs a look is whether m_redraw and the window's own reel-drawing path are now dead and can be removed. That includes whether pickreel1 still draws a reel itself, because a second draw would throw off the replay order. A test should script a refused attempt followed by an accepted one. It should check that each hook fires once per attempt in order, that the draws match the documented sequence, and that the refusal count comes back right.